Message boxes and modal windows each block inside a loop of their own until they are closed: the message box function only returns its Yes/No/OK value after its exec(), and a form's showModal() returns only once its window goes. Nested loops like these make windows stacked over windows fragile and stall whatever the caller wanted to do next. Both should return at once. The opener stays blocked, and the follow-up runs from the main event loop once the window has gone. Esc and the close box must still answer as the classic box did.

Today msgBox builds a CentredBox on the stack, calls exec() and maps the clicked button to kYes, kNo or kOk. Form::showModal probably works the same way, with a local loop that ends when the window is closed, hidden or deleted. The current test for it shows the cost: it has to drive the window from a timer while showModal is blocked, and it keeps a five-second deadline in case the loop never ends. Each modal window over another adds one more nested loop. Code after the call then runs inside whatever loop happens to be unwinding. I want both calls to return at once and to take a continuation instead.

For msgBox I make the box a heap object with WA_DeleteOnClose, give it application modality and show it. Its finished signal, connected once, picks the answer. When no button was clicked, which is what happens with the close box, the escape button stands in. On a Yes/No box that is No. On an OK box it falls to the default kOk. The callback is queued on a context object, which is the owner or qApp when there is none. That way the answer is acted on from the event loop after the box has gone, and if the owner is destroyed first the queued answer is dropped with it. The box is the owner's child, so it goes with the owner and answers nothing. showModal gets the same shape: the continuation runs once, after the window goes in any of the four ways, and not at all if the opener was destroyed first. A window that was only hidden and later deleted must not run it a second time.

Another approach would keep exec() and move the continuation to after it returns. That leaves the nested loops in place, so it fixes nothing. Another would pass a raw callback with no context. That risks calling into an opener that is already gone.

The callers have to change as well. The practice board's reset reopens a fresh board over the same window, and the answer popup's tests now wait for the modal widget to clear instead of relying on click() blocking. Other callers of msgBox and showModal that use a return value probably need to move that code into the callback. Those still need a look.

The tests should pin down the following. msgBox returns at once, with the box visible and no answer yet. Exactly one answer arrives, after pending events are processed, for Yes, No, OK, Esc and the close box, with the right icons: Critical, Warning, Information, Question or none. A box centred on the screen keeps its Japanese button texts. A box over an owner that is deleted while open disappears, answers nothing, and leaves no modal widget behind.

For showModal, the tests check that it returns at once and that a click on the opener's button is swallowed while the window is open. Once the window goes, the continuation count must match: once for close, hide, deleteLater and delete, and zero when the opener is deleted. A further delete must not continue again. The opener then gets the keyboard back and takes the click. A nested test stacks three and six forms, each opened over the previous one, and closes them from the top. After each close, only that level has continued, in order, and the one below becomes the active window and, if it is a form, the active modal window. At the end every form is destroyed. I move the probe dialog specs to file scope so both tests share them.